The qpak kill tests start, poll and kill qpak with hand-written fork/waitpid code, and other tests do the same in their own ways. Whatever qpak prints while it is being killed part-way goes straight into the test run's output, where it gets mixed up with gtest's own reports. I want these tests to use the project's shared way of running a child program, with each child's output kept in a scratch folder. The tests should behave exactly as before: a kill still counts only when it stopped qpak before qpak finished on its own.

Right now `killPartWay` removes the temporary, gets a bare pid back from `startQpak(args)`, and then loops. Each pass checks whether the temporary has grown to the wanted fraction of `fullSize`, calls `waitpid(..., WNOHANG)` to see whether qpak has already exited, and gives up after a 60-second deadline. After the loop it sends SIGKILL, reaps the child, and reports `WIFSIGNALED`. The code works, but it is the same fork-and-reap code that the single-instance-lock test, the skin test and `runProgram` each write out in their own way. None of these copies decide where the child's stdout and stderr go.

Those other places are moving to a shared child-process helper whose options include an output folder. I'll make `startQpak` take a scratch folder in the same way and return a handle rather than a pid. `killPartWay` then needs the scratch folder as its first parameter. Both callers pass `game.makeFolder("scratch")`, which is the same call the rebuild test already uses for `runQpak`. Inside the loop, `running()` replaces the `WNOHANG` poll; after the loop, `signal(SIGKILL)` replaces `kill`, and `wait()` does the reaping. I also drop `sys/wait.h`. I could keep the pid and pass an output folder in some other way, but then a private copy of the waitpid logic would stay in this file, and removing those copies is the reason for the change.

The handle does not expose the raw wait status. It reports a signal death as exit code 128 plus the signal number, so "was killed" becomes `exitCode == 128 + SIGKILL`. The edge cases should keep the meaning they have today. If qpak exits by itself before the loop sees the threshold, `running()` turns false and we return false, as the `WNOHANG` branch does now. If it exits between the last check and the signal, `wait()` gives its real exit code, which is not 137, so we still return false. If the deadline passes, we still kill and report a kill. For negative fractions the loop is skipped and the kill comes at once. `kAfterRename` is different: the loop does run, and its fraction is only met after the temporary is renamed. The one possible misreading is a qpak that exits normally with code 137, which it probably never does. I also need to confirm that `started()` is the right check in place of `EXPECT_GT(child, 0)`.

`makeFolder("scratch")` is called on every iteration of the rebuild loop, so it has to be fine when the folder already exists. That needs a look. The helper probably overwrites the output files from the previous run, which is acceptable for a scratch folder. While I'm in this file, I'll read the old pack with `fileBytes` instead of `slurp`, because `fileBytes` is the shared helper the tool test is also moving to. I'll also check that `startQpak`'s declaration and any other callers of it match the new signature.

The tests themselves should not change what they check. The rebuild test must still leave a complete old or new pack at every fraction, and the build test must still leave either no pack or a complete one. The `killed` result must stay accurate, because the outcome tally depends on telling a real kill apart from qpak finishing on its own.